Laying out 12a_579 from its name produces a curve that is identified as the mirror image of the knot rather than the knot itself. Layouts built from a knot's name must keep that knot's chirality. A wrong-handed drawing silently misidentifies chiral knots.

At the moment SpringLayout records, per triangle, the sign of its orientation in the drawing it receives. It then only accepts moves that keep each triangle's sign. So it preserves whatever handedness it is given, including a wrong one. The comment that sign comes from says a vertex keeps "every triangle around it turning the way it did". With the rim running counterclockwise and slots counterclockwise round each crossing, every inner triangle should turn clockwise. A folded-over or flat triangle in the starting drawing turns crossings the other way and mirrors the knot. 12a_579's spread layout has crossings whose arcs leave at a reflex angle, which seems to be where this happens.

Rather than trusting the recorded sign, I will require negative orientation outright. A new TurnsClockwise check, with Orientation moved up beside it, lets SpreadLayout reject a bad drawing. The spring step will demand o < -1e-12. The name test gains "12a_579" and "12a_579*", so both handednesses come back as the right knot.